The quarter-turn test for rotated masked drawing checks the wrong pixels. It expects the bottom of the rotated box to be empty, which contradicts the source-pixel formula the next test relies on. The expectations should match the real mapping, so the test guards real behaviour.

QuarterTurnIsCounterClockwise first checks that red lies left of blue, which is fine. It then asserts that t.pixel(25, 29) is kBack, on the idea that the transparent left column ends up at the bottom. That clashes with the mapping FollowsTheSourcePixelFormula pins down. For a quarter turn, the source column for box row j is u = trunc(10 - j). The bottom row therefore samples u = 1, which is probably the green column, not the transparent one. The empty row is instead the top one: there u = 10, which is probably just past the image width, so nothing is drawn.

I am keeping the drawing code as it is. The formula is already the reference the other test uses, and a rotation that follows it is consistent. The fix belongs in this test's expectations. The test should assert that the top row at (25, 20) stays kBack and the bottom row at (25, 29) is 0xFF00FF00. The old comment should be replaced with one that spells out the formula, so the two edge cases make sense to a reader. I still need to confirm that the box really spans rows 20 to 29 and that column 1 is green.